In a scripted session, Help > Index names no help document, so it cannot show the installed help and only reports a missing file. It should open the same installed help as a normal start, while leaving the user's settings and recent projects alone.

StartSession sets exeDir and clipperPath from the current working directory, then finishes start-up with the project file if that file exists. It never sets app.paths.help, so that path stays empty. Help > Index is moving from the desktop launcher to the program's own window. When the help file does not exist, it reports "The help document … could not be found.", and here that would carry an empty name. Using `here` would be wrong too. A script is run from wherever its caller happens to be, and the help is installed next to the program. So I resolve it with ResolveAppFolders(ExecutableFolder()).programFiles plus "/jorv.htm", which means including shell/AppPaths.h.

I am only filling in the help path, not taking over the whole path setup that a normal start probably does. That setup likely also names the settings file. A script must neither read the user's settings nor add the project it opens to their recent list, which now feeds the File menu. A comment at the assignment should say so, so nobody "completes" it later. A test should pin down that a script session's help path ends in programFiles/jorv.htm and that the settings path stays unset.